When an image or sound file under assets is missing or unreadable, the game keeps running as if nothing happened. It draws blank sprites or plays silence, and it gives no clear sign of which file was the problem. Every texture, sound buffer and music load across the game should fail loudly and consistently, naming the file. Broken or mislaid assets then show up at once instead of being found later as invisible machines or a silent title screen.

Right now `Colony::load` calls `loadFromFile` straight on each machine texture (tower, oxygen, planter, solar, toxic, incinerator, vapor) and throws away the bool it returns. `Colony::place` does the same when it reloads `oxygenTexture` from `oxygenImage` for an Oxygenator. The same unchecked pattern runs through `World::load`, `Hud::load`, `Game::start`, and the music setup in `main`. So a failed load is silent, and a sprite is probably left on an empty texture.

I want one checking path in a shared `app/AssetChecks.h`, not an `if` copied at every call site. Scattered checks would drift, and each file would report failure in its own way. The `assets::loadTexture(texture, path)` form reads almost the same as the old line, so turning each call over is mechanical. That includes the oxygen reload in `place`, which is easy to miss because it sits outside `load`.

Sound buffers need their own helper. Music opening, volume and looping move into one `startMusic` call. What the helper does on failure, whether it logs, throws or aborts, still needs deciding in that header.

A test should point a loader at a missing path and confirm the failure is reported with that path. It should also confirm that a valid path still loads without complaint.